The cost in bits of an audio block's symbols is worked out twice: once in the V20 encoder's block sizing and once in the merge cost for audio. The two copies already differ in how they treat a symbol with no code. I want a single shared calculation, matching the LZ one, so the two estimates cannot drift apart.

Right now `blockBits` in the encoder loops over channels itself. It calls `codedBits` on each `AudioSymbols`-wide slice of counts and lengths and gives up with UINT64_MAX as soon as a channel has a counted symbol with no code. `AudioKind` in the merge code runs a similar loop with no such check. It adds the channel costs straight onto the header bits from `planTableHeader` plus `SwitchBits`. The LZ side already has `lzCodedBits` declared next to `audioCodeLengths`, so the natural fix is a sibling function in the same place. It would take the per-channel count array, the channel count and the lengths, and keep the same UINT64_MAX rule. The existing `codedBits` is probably not enough on its own, since it works on one flat slice, and callers would keep rewriting the channel loop.

After that, `blockBits` shrinks to a choice between the audio and LZ helpers. The merge cost calls the helper and adds the header bits. Its direct include of the Huffman encoder header can probably go, but I still need to check that nothing else there needs it. In the merge path the lengths come from `audioCodeLengths` on the same counts, so UINT64_MAX probably never occurs, but I should confirm that, because adding header bits to UINT64_MAX would wrap. A test should pin down that the multi-channel sum equals the per-channel total. It should also check that one channel with an uncoded counted symbol yields UINT64_MAX.